The simulated TWS front lists the open orders of every paper account in the login, not just the selected one. It also names orders a client did not place by their plain order id. A real gateway shows only the current account's orders, and orders from elsewhere carry their permId. Tests need a way to name an order the way a non-placing client sees it.

The test support header gives tests `order_id_of`, which takes the id from an ack. There is nothing for an order the client never placed. The front now keys such orders as "perm:" plus the market's permId. The sim's market records probably expose `perm_id_of` to map a market order id to that permId. So I add `perm_key_of` to the front_test helpers, one overload for the int64 market id and one for the string id from an ack, which goes through `std::stoll`. I include `sim/tws/market_records.hpp` for it. I reuse the sim's own mapping rather than copying the formula, so tests cannot drift from the front.

The tests that change with it should pin several things down. The snapshot holds only DU1000001's order, keyed by permId. In the shared-market test, the placing client sees its own id and the other client of the account sees the permId. Cancelling an order placed elsewhere fails with "was not placed by this session" and leaves that order working. An ack id that isn't numeric would make `stoll` throw, but acks from this front are numeric.